Each program's column of plot labels (the number format, the three x offsets and the legend's y offset) is written out several times: in the program itself, in this profiling tool with an "as programs/…" comment, in the tuning benchmark and in the fuzzer. Nothing keeps the copies equal, and the fuzzer already draws a tap file with the IIR viewer's column. On top of that, drawing takes either an explicit column or a global that every binary must define. I want each program's column to be written once and drawing to take its column in one clear way, so what we profile is what the programs draw.

Today this tool builds one of four configurations (pelmora, tavrine, corvell, sunnaq) and each one defines its own kLabels literal, copied by hand from the matching program with a comment saying where it came from. Plot() then calls DrawFresWithLabels with that copy, and the results table prints "plot (DrawFresWithLabels)". The programs don't pass a column at all. Each one defines an extern kProgramLabels that the inline DrawFres in the plot header reads. So every binary that links the plot code has to provide that symbol, and anything that isn't a program has to copy the literals and go through the other entry point.

I will put the four columns in one place, next to the LabelColumn struct in the plot header, as constexpr constants named after the programs. Then I will collapse the two drawing functions into a single DrawFres that always takes the column. I considered keeping kProgramLabels and only sharing the literals, but that still forces every executable, including benchmarks, tests and the fuzzer, to define a global whose only job is to feed a default. An explicit argument is simpler, and it lets the tuning window carry its column without a link-time hook. TuneWindow needs a pointer to the column, and DrawDesign and TuneInWindow take it as well. Here kLabels becomes a reference to the shared constant, and both the Plot() call and the table label switch to DrawFres.

Binding a namespace-scope reference to a constexpr object from a header is fine. The constant has static storage, so the reference stays valid, and each translation unit sees its own copy of identical values. The pixel values must carry over exactly, digit for digit, so that no picture changes. For example, pelmora's column is "%10.0f" with offsets -70, 115, 295 and legend at -25, and sunnaq's is "%10.0f", -70, 120, 300, -30. The fuzzer's tap-file build currently draws with corvell's column. It should take sunnaq's, and its coefficient build should take corvell's, which probably changes nothing about what the fuzzer checks.

Every other caller of the removed names has to move too: the four programs, the tuning benchmark, the tuning window and the plot test. I'll search the project for any remaining kProgramLabels or DrawFresWithLabels. The response plot test already passes its own column, so it needs the new name, and its phase steps of 1e30 and -1e30 become 12.5 and -12.5. That test should keep pinning the drawn picture pixel for pixel, so any mistake in moving the offsets shows up as a changed image and not just as a successful build.